When the file holding the key that protects the stored proxy password cannot be written, for example because a folder sits at that path, pressing "Save" in the settings window does not handle it properly. The user should get a clear "Settings not saved" message that names the key file's path, shows the message as plain text and never reveals the password. The new proxy should still apply for the current run, and the window should stay editable. The settings stored before, password included, must stay intact, so nothing is lost once the key file is usable again.

Saving the proxy goes through `Settings::setProxy`, which reports success as a bool and depends on a key file at `secretKeyFilePath()` to protect the password. The existing `savedProxyIsAppliedAndStored` test covers only the path where everything works: the proxy is applied to the application and a fresh `Settings` on a new store reads the host back. Nothing checks what happens when the key file cannot be written. The likely risks are a half-written store, such as a new host beside an old encrypted password, or a password the old key can no longer read. The failure could also stay silent and leave the user believing the password was saved.

I want the save to be all-or-nothing on disk and visible to the user. If the key cannot be written, the stored proxy settings must not change. The settings window must show a warning titled "Settings not saved" that gives the key file path. The proxy the user entered should still become the application proxy for this session, because refusing that would block someone who only needs network access now. One option is to fall back to making a new key elsewhere. I reject that because it would strand the password already encrypted under the old key. The settings and window code both still need a look to make sure they follow this.

For the failure case I use a directory at the key file's path rather than file permissions. A directory makes the write fail even when tests run with elevated rights, and the key bytes are easy to put back afterwards. The path can contain characters that rich text would interpret, so the message must be `Qt::PlainText`. The password the user just typed must never appear in that message. The Save button has to stay enabled so the user can retry after fixing the path.

The test first stores a known proxy with a password, reads the 32-byte key, and replaces the key file with a folder. It then starts the core, enters a different proxy in the window and clicks Save. It checks that exactly one dialog was answered, that its text contains the path and not "second-pass", that the format is plain, that Save is still enabled, and that the application proxy port is 3129. It resets the application proxy and the core, removes the folder, and writes the key back. Finally it confirms that a fresh `Settings` still reads the original host, port and password.